Each test that relies on an outside tool (srec_cat, berkeley-abc, jedutil) has its own copy of the same probe. The probe looks for the tool and, when running as root, quietly apt-installs the Debian package. These copies are near duplicates and could drift apart. I want all of them to behave the same way from one place. A second problem: the PROM test that checks the ASCII-hex file and the fuse plot skips before it ever checks the fuse plot when srec_cat is missing. That check needs no outside tool, so it should run everywhere.

Right now srecCatPresent keeps a static int set to -1. The first time it is called, it runs "command -v srec_cat". If that fails and geteuid() is 0, it runs apt-get update and installs srecord with output discarded, then checks again. abcPresent and jedutilPresent in the other helpers do the same thing with only the command name and package name changed (berkeley-abc, mame-tools). The fix is one shared helper, toolPresent(command, package), in a new toolcheck header. Each caller then keeps a function-local static const bool set from it. That static keeps the one-probe-per-process behaviour, and its initialisation is thread-safe, which the hand-rolled sentinel was not.

I could hide the caching inside the helper, keyed by name. Leaving the static in each thin wrapper is simpler, and the call sites stay readable. The helper should keep the current rules exactly: install only when running as root, and stay silent. I still need to check that toolcheck.h declares it inline or puts it in a single translation unit, since it is included from several headers. It also has to pull in the same headers the old code used for system and geteuid.

The test problem is ordering. In PromWordsInTheAsciiHexFileAndTheFusePlot, GTEST_SKIP sits in front of the fuse-plot parsing of design.doc. On a machine without srec_cat, the layout check of four words per line, bit 7 first, never runs. Moving the srec_cat section to the end of the test means every check that needs no tool runs first. The skip then only drops the hex-to-binary round trip, which truly depends on the tool.

The test then pins down two things. The design.doc fuse-plot lines come out as the listed rows with no tool present. When srec_cat exists, converting segments.hex from Ascii_Hex yields exactly the 16 bytes of the segments table. The srec.err contents are shown if the conversion fails.